The Linux platform layer trusts every HANDLE it is given. Any non-null pointer other than INVALID_HANDLE_VALUE is treated as one of our handles: its kind is read, and CloseHandle deletes it. So a stale, doubly closed or foreign handle corrupts memory instead of failing with ERROR_INVALID_HANDLE. Handles should be accepted only while they are live and of a kind we issued, and refused cleanly otherwise.

Separately, callers can only report bare error codes. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM should return readable system text for an error, keeping the errno detail that the coarse codes lose.

Today FromHandle rejects only nullptr and INVALID_HANDLE_VALUE. Anything else it casts to Handle* and then reads h->kind. CloseHandle does the same cast and then closes the fd and deletes the object. A second close of the same handle, a handle of some other origin, or plain garbage therefore gets dereferenced and freed. The kind check in FromHandle does not help, because it has to read memory that may not be ours. The only way to refuse such a pointer without touching it is to know which pointers we handed out.

I plan to keep a set of live handle addresses guarded by a mutex. OpenHandle registers each handle it creates. A HANDLE is looked up in the set before it is ever cast or read, and closing removes it. Both the set and its lock are allocated on the heap and never destroyed. The instance marker is a mutex handle that can be closed during static destruction, and an ordinary static set might already be gone by then. Inserting into an unordered_set can throw bad_alloc. In that case OpenHandle closes the fd, deletes the handle, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so no handle ever exists without being registered. I could instead tag each Handle with a magic word, but checking it would still mean reading through an arbitrary pointer, so the registry is the right tool.

FromHandle becomes a lookup followed by the kind comparison. CloseHandle looks the handle up, accepts only the File and Mutex kinds, and reports ERROR_INVALID_HANDLE for anything else, including a pointer it has already closed. Only after that check does it drop the entry, close the fd (which releases a mutex's flock) and delete the object. nullptr and INVALID_HANDLE_VALUE are never inserted, so they fall out naturally without special cases.

For error text I add FormatMessageA, and only the FORMAT_MESSAGE_FROM_SYSTEM case. It returns 0 without that flag, with a null buffer, or with a size of 0. SetLastErrorFromErrno maps many errno values onto a few Windows codes; for example, anything unknown becomes ERROR_GEN_FAILURE. To keep the detail, I record the errno it saw in a thread-local. SetLastError clears that value, so a later explicit code never borrows an old errno. When the requested messageId equals the current last error and an errno sits behind it, strerror of that errno is the text. Otherwise I map the known codes back to a representative errno: ERROR_FILE_NOT_FOUND to ENOENT, ERROR_GEN_FAILURE to EIO, and so on. Unknown codes return 0. If the text plus its NUL terminator does not fit, I return 0 rather than truncate, and on success I return the length without the NUL.

The header needs FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, plus a declaration of FormatMessageA. The fake platform used in tests probably needs its own FormatMessageA so that callers link against both. I also need to check that no caller builds a HANDLE any way other than through OpenHandle, because such a handle would now be refused everywhere.

Tests should pin down several things. A double CloseHandle fails with ERROR_INVALID_HANDLE and does not crash. A pointer we never issued is refused by both CloseHandle and the FromHandle users. A file handle passed where a mutex is expected is still rejected by kind. The marker closing during shutdown still works. On the FormatMessageA side, tests should cover a failing open that yields the strerror text of the real errno, a SetLastError call that switches to the mapped text, an unknown code or a missing flag returning 0, and a buffer exactly as long as the text (no room for the NUL) returning 0.